The add-on aircraft is not yet connected to the game itself. Several points in the game's start-up and frame code still leave it out. The game frame does not reload it, the mission actors do not update it, mouse input for flying does not reach it, and its scene object is not freed with the others at shutdown. When an add-on with more than eight folders is present, choosing the default aircraft index depends on an optional startup hook. The aircraft should load, fly, take mouse input and be released like the other vehicles.

At present `ReleaseSceneObjects` frees the cars, the ships (each instance before the definitions it points into), the helicopters and the program actors. It never frees the add-on aircraft, so at shutdown its body could outlive the physics world. `StartGame` fills in several `gGameFrameSeams` entries, but not the one for reloading the aircraft, nor `gMissionActorSeams.updateAircraft` for updating it as a mission actor or `gAircraftMouseInputSeam` for feeding it mouse input. The default aircraft choice goes through `gStartupSeams.setAircraftIndex` and only takes effect if that hook is set. The cause is that the aircraft code lived behind hooks that nobody filled. Its pieces (`gAircraft`, `ReloadAircraft`, `UpdateAircraft`, `ReleaseAircraft`, `gAircraftMouseInput`) can now be reached directly, so the wiring can happen here.

I will include the aircraft definition, mission-actor and flight headers. `ReleaseAircraft(&gAircraft)` goes last in `ReleaseSceneObjects`, and I will extend the comment to name the add-on aircraft. In `StartGame` I set `gGameFrameSeams.reloadAircraft` and `gMissionActorSeams.updateAircraft` to small lambdas around the real calls. `gAircraftMouseInputSeam` copies the two floats from `gAircraftMouseInput` and returns true. I keep these as seams rather than calling the aircraft code from the frame code, because the frame code is probably built and tested without the aircraft linked in. The index choice becomes a direct assignment, `gAircraftIndex = 8`, still under the same condition: `gAddonPresent` and more than eight folders. With no add-on present, the index should keep whatever value it starts with.

The other aircraft hooks come from a new `InstallAircraftSeams` called from `InstallFrameSeams`. These cover the level reload, the index and choice resets, drawing, the HUD, and the program runner. The door handling moves into the on-foot player code. Tests should check that releasing scene objects with no aircraft loaded is harmless, that `ReleaseAircraft` runs before the physics world goes, and that the use key asks for the get-in and get-out fades only under the right conditions.